The command line answers in a mix of English parser errors and Japanese messages, and stdout writing and the --db option are handled separately in different commands. Every command should report errors in Japanese and accept --db the same way, including the --db=path spelling.

Today parseError returns "unknown option -x" in English for unknown options and passes Qt's own English errorText through for anything else. badArguments adds "(see … --help)". Running with no command prints the overview with no line saying what went wrong. Stdout writing is copied in two places. The import code's writeOut returns failure, while the store-side print throws StoreError, so a broken stdout behaves differently depending on the command. I will move writeOut and a shared databaseFor into the command-line module and point both callers at them. The --db resolution probably then lives in one place instead of in each command.

Qt reports the kind of error only as English text. So I match the "Missing value" and "Unexpected value" prefixes and take the option name from the quoted part. For any other text I wrap it unchanged in a Japanese sentence. This breaks if Qt rewords these messages, but it is the only signal available. The CliStore expectations move to the new Japanese strings. In the tickets test I switch one call to "--db=" + file so that the equals form is pinned to resolve the same database as the separate-argument form.